With gapless playback, when the next file in the playlist is broken and cannot be played, the file playing now does not reliably play to its end. Its last part can be cut off, or the broken file's failure can disturb it. What should happen: the current track plays through whole. After that, playback moves to the broken entry, stops, and shows "Playback error: …" in the status, the same as when that file is started on its own.

In PipelinePlayback::failed, a failure of the next file while the current one is still playing is handled only when prerolled_ also holds. In that path the playback restarts the current source at current_position() and lets the next player emit the error. If prerolled_ is false, the failure takes the general path and the playing file is probably lost. I don't think prerolled_ matters here. It is enough that the next file was taken and not yet reached, and that the current player is not stopped. There is a second issue in that path. start() is called while the pipeline sits in its ready state, and from there playbin probably tries the failed file's part again. I want to set the pipeline to GST_STATE_NULL before restarting. That is cheaper than adding special state handling on top of ready.

The test should build a playlist with tone_660.flac followed by a file that is not audio at all. It plays row 0 and waits for the "Playback error: " status. Then it checks that the current row is 1 and that the player is not in the playing state. The recorded output should show that the 1200 ms tone was heard almost entirely. I'll count the sounding samples, leaving out short silent gaps, because the restart may cost a little, and require at least 1100 ms. The last 200 ms before silence should still carry 660 Hz energy. Together these checks show the tone ran to its end and was not cut off at the point where the failure arrived.